When a score passes NaN or a non-number as SYNC's oscillator frequency (p4), the note goes silent or turns to garbage without any message. The user should get advice that names the parameter, both at note start and when the value changes during the note.

SYNC::init builds the Ooscili straight from static_cast<float>(p[4]). SYNC::doupdate does the same through _osc->setfrequency after update(p, 7). Neither place checks the value. A NaN frequency probably poisons the oscillator's phase increment, so the output is silent or bad and nobody is told why. The other instruments are getting the same fix: a numberOrAdvise call with the p-field index and a readable label, such as "frequency", "carrier frequency" or "modulator frequency". I'll follow that convention here with index 4 and "oscillator frequency". That keeps the messages uniform across instruments, which is better than clamping or dying inside SYNC.

The check is advisory only. Its return value is ignored, so a bad value still reaches the oscillator, as it does in the other instruments, where only FMINST's init uses the call's return value. I put the check right before the frequency is used, in both init and doupdate. Unlike WAVETABLE, SYNC has no cached raw value, so doupdate checks on every update. Whether numberOrAdvise limits repeated warnings still needs a look. A test should feed p4 as NaN at init and partway through the note, and confirm that the advice names p-field 4 and "oscillator frequency". It should also confirm that a normal numeric frequency produces no message.